When a media file's sound changes partway through, the audio comes out wrong. This covers a change in channel count, sample format or sample rate. A damaged file found by fuzzing shows it: it goes from 24 kHz stereo to 24 kHz mono to 16 kHz mono. The converter built for the first part keeps being used and reads a second channel the later parts do not have. Each part should come out whole, and correctly converted, as 48 kHz stereo.

ConvertSound builds the SwrContext once, on the first frame. It uses that frame's ch_layout, format and sample_rate, and after that it reuses the context for every frame. The resampler assumes each input frame matches what it was configured for. A mono frame fed to a context set up for stereo makes it read a channel plane that does not exist, and a rate change gives the wrong amount of output. To fix this I'll keep what the context was made for in State: a copied AVChannelLayout and the format and rate as ints. Whenever an incoming frame differs in any of the three, I'll rebuild. I compare layouts with av_channel_layout_compare and do not just compare channel counts, because a layout change with the same count still matters. Before freeing the old context I call FlushSound so the samples it is still buffering are emitted and not lost. Then swr_free, and the existing allocation path builds the new one.

The layout copy can fail, so I'll treat that like an init failure: free the context and return. The destructor now has to uninit the stored layout. The format and rate are recorded only after a successful setup, so a failed attempt leaves nothing half-set. The test plays the fuzz corpus file through to the end and counts the PCM bytes. The total should be 2304 + 2304 + 3456 frames of 48 kHz stereo 16-bit, times 4 bytes. That pins down both that the context is rebuilt and that the flush keeps each part whole.